The benchmark tool measures look-ups only. It has no way to show what happens to look-up throughput when console clients are connected with every trace switched on and reading the trace stream. Trace output to consoles is now being reworked, so we need a benchmark mode that runs the usual look-ups beside a chosen list of reading console-client counts. It should run several rounds, and it should be able to measure another VundSrv binary in turn so the two can be compared. It must reuse the existing duration, workdir, fresh and program settings.

Today the option parser in vund-bench knows about attach mode, prefixes, idle connections and smoke mode, and main always goes on to print the header row and run the client matrix. Nothing in it opens console connections. So the cost of trace fan-out, which the service is now batching per event-loop turn and sharing across connections, cannot be measured against the look-up path. To see whether that rework helps, I need numbers taken with 0, some, and many reading consoles, each with every trace on, against the current server and against an older binary.

I'm keeping the console measurement itself in a separate consolebench.h with a ConsoleBenchOptions struct and a runConsoleBench entry point. The main file only parses options into it and dispatches. I considered folding consoles in as another column of the existing Row table, but that table is built around client counts and prefixes. The console run has its own shape, with rounds that alternate programs and an optional second VundSrv, and it would tangle printRow and the matrix loop. An early return from main right after parse keeps the current modes unchanged when --console is absent.

For parsing, --console takes a comma list split with SkipEmptyParts and converted with toInt. I clear the default consoleClients first so the user's list replaces it rather than appending. --rounds defaults to 2 when not given. seconds, workdir, fresh and programs are copied from the already-parsed Options, so the global flags keep meaning the same thing in both modes. --compare-vundsrv is passed through as an empty string when unset, and the bench code probably treats empty as "only the current binary". The usage comment at the top needs the new invocation line. Non-numeric list entries become 0 via toInt, which simply means a run without consoles. That is acceptable, but worth noting.

A test should pin down that without --console the output and exit status are as before. With --console 0,20 it should call the console bench with exactly those counts, two rounds by default, and the shared seconds and workdir. A --rounds value should override the default, and --compare-vundsrv should arrive as the path given.